The control-channel sources, and the discovery code that touches them, do not follow one consistent layout. Project includes are out of alphabetical order. Some switch cases are spread over several lines and others are not. Long trace and log calls wrap at different widths. One file uses two-space indentation with braces on the function line, and one file has a stray double blank line. These files should read as if a single formatter produced them, so that future reviews show only real changes and not layout noise.

The file I am working on is the request path of HxComm, covering sendRequest, receiveUntilCompleted and withinLimits. Its project includes are out of order: control/hx_comm.h comes after the hlv_thread headers. There is a double blank line after the using declarations. The switch on waitForControlTraffic spreads each short case over two or three lines. The HLV_TRACE call on the no-ack path and the HLV_LOG call about registers not fitting one datagram wrap earlier than the width the rest of the project uses. None of this changes behaviour. It only makes this file disagree with its siblings, which makes diffs noisy.

I am treating this purely as formatting, in line with the project's formatter settings. Those settings appear to call for sorted includes, short case labels on one line, a wider column limit, and four-space indentation with braces on their own line. I am not restructuring the switch, renaming anything or touching format strings. The printf-style arguments keep exactly the same order and count, so every message reads the same. The return false on ControlTraffic::Failed and the break after drainControlSocket(&request) must survive being collapsed onto one line. Reordering includes is only harmless if no header relies on being included after another. control/hx_comm.h going first is probably fine, but a build will confirm it.

The sibling files need the same treatment: the message-handling file, the register read/write helpers, and the discovery events file, whose bodies are the ones to reindent. There is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.